Several source files have drifted from the project's formatting style. In the mel spectrogram code, a `torch::linspace` call is wrapped by hand, and the continuation lines of two `log_line` debug calls sit one column short of the opening parenthesis. Similar drift shows up in test files and the decoder cache code. Bring these files into line with the formatter so that running it leaves them unchanged. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

In `mel_edges`, the `mel_points` initialiser breaks its argument list after `n_mels + 2,` and puts `torch::kFloat32` on a continuation line. The formatter would rather break after the `=` and keep the whole `torch::linspace(...)` call on the next line. In `gpt_mel_spectrogram` and `speaker_mel_spectrogram`, the second line of each `log_line(kLogDebug, ...)` call is indented one space less than the column after the opening parenthesis. The formatter aligns continuation arguments to that column. None of this changes what the code computes. It only makes the formatter report these lines on every run, and that noise lands in unrelated changes.

I am going to reflow these lines the way the formatter wants them rather than hand-pick a style. Argument text, order and types stay exactly as they are, so the tensors, the `hz_points` conversion and the log message strings are untouched. The same pass reaches the decode-kernel and reduced-matrix tests and the cache/linear helpers. There, over-long calls get split, packed initialiser tables get rewrapped, and trailing comments get realigned. I will only touch whitespace and line breaks in those files and leave their logic alone.

No new test is needed, since behaviour does not change. The existing mel and kernel tests should still pass unchanged. The useful check is that the project still builds and that running the formatter again over these files produces no further edits.